The undo folder is now turned down when another user could use what it holds against the user: when no home folder is known, when it is a symbolic link, when another user owns it, or when others may write in it. The messages do not say so. A run, the question whether to replace without undo, and an undo all report only a bare system error for the folder, which reads like "permission denied" and gives no hint of the cause. Each should say which of these problems it is and what the user can do before trying again.

Today, when the store reports UndoUnavailable, runOutcome builds "The undo data cannot be kept in %1: %2. Nothing was replaced." from the folder and errorWords(undoError). noUndoQuestion and undoOutcome's Unavailable case work the same way. The opening code now refuses a folder for reasons that are not really system errors. It sets undoError to EACCES, or to ENOENT when no home is known, and records an UndoFolderProblem, and prepareAndRun copies store.problem() into the outcome's undoProblem. With the present messages the user only learns that access was denied, or for NoHome the words for ENOENT. For NoHome it is worse: the folder is empty, so the message would name no folder at all.

I want one private helper that turns folder and problem into a sentence saying why the folder is not used and what to do. NoHome says that neither HOME nor XDG_STATE_HOME names a folder and that the current folder is not used, and asks the user to set HOME. SymbolicLink asks the user to remove the link, since the folder is made again for them alone. NotOwned suggests removing the folder or pointing XDG_STATE_HOME at a folder of their own. OpenToOthers suggests chmod 700 on the folder, which puts the path in twice through %1. Each caller checks for a problem other than None and adds its own ending: "Nothing was replaced.", "Replace anyway, without undo?" or "Nothing was undone.". When there is no problem, the old errno wording stays, because real failures such as a full or read-only disk still need it.

I prefer this to mapping each problem onto errno words, which cannot carry the advice. I also prefer it to a new outcome kind, which would ripple through every caller that switches on the kinds. The switch lists every enumerator and has no default, so the compiler can warn when a new problem is added. None returns an empty string, though the callers never pass it. Joining two translated sentences with a space is a small compromise for translators, but it keeps the endings shared with the existing wording. The helper needs a declaration in the Messages header next to errorWords. UndoOutcome probably also needs an undoProblem field filled in by the undo path, which still needs a check.

A test should go through all four problems. For each one it should build a RunOutcome and an UndoOutcome with folder "/state" and EACCES, and check that runOutcome, noUndoQuestion and undoOutcome each contain the phrase specific to that problem. Those phrases are "neither HOME nor XDG_STATE_HOME names one", "/state is a symbolic link", "/state belongs to another user" and "(chmod 700 /state)". Each message should also contain "try again", so the advice never goes missing from any of the three messages.